The heard-stations list shows contest distances measured from my exact typed-in coordinates. Contest scoring measures from my grid's contest point instead. Because of that, the displayed distances and points can disagree with what the score will count. The list should measure from the same point the scoring uses.

Right now myStationMoved reads MyLATdd and MyLONdd and passes only that one position to model->setMyPosition. Every distance in the heard model therefore starts from my precise coordinates. The scoring's contestKm works from grid points, so a station near a cell edge shows a contest distance that the score won't match. One way out would be to overwrite my position with the grid point. That would break ordinary distances and bearings, which should still use the true position. So I'll pass both positions through: the exact lat/lon, and a contest lat/lon taken from MyGRID via Convertions::contestPoint, the same helper the scoring now uses.

contestPoint returns false and leaves lat/lon untouched when the grid is empty or malformed. That makes it natural to seed the contest point with the exact coordinates as a fallback. HeardModel::setMyPosition and the underlying heard store need the extra pair. A test should check that a 4-character grid gives the square's centre while real coordinates stay separate, and that an invalid grid falls back to the typed position.